Importing a school's student list from an .xlsx file goes wrong in several common cases. A number with a padding format such as 0000 loses its leading zeros. Long exam numbers are not reproduced digit for digit. A hidden sheet placed before the real list can be picked up in its place. A department cell merged down several rows appears only in the first row. The import should handle all of these correctly. It should also reject a workbook whose sheet expands to an unreasonable size, and give a clear message when it does.

The data-driven test for readsSchoolLists already builds small files from a list of rows plus a mode string, and it checks either the expected "|"-and-";"-joined rows or an error message. The existing csv row uses the "#" prefix to mark a numeric cell. I extend the same notation for xlsx: "@0000" carries a number format, and "hidden" and "merge:r1,c1,r2,c2" are further builder modes. Whether the fixture builder already supports these still needs a look, and it probably needs extending alongside the reader.

The expected results pin down the behaviour I want. 12 with format 0000 reads as 0012. An 18-digit number comes back exactly as 202601010000000000, a value a double can still hold exactly. 2026010100000001 with format "0" also stays exact. -3 with format 0000 reads as -3, not as a padded negative, so padding applies only to non-negative values. A hidden first sheet has to be skipped in favour of the first visible one. For the merged range rows 1–2 of column 0, the empty lower cell inherits 一班, while 二班 below it is untouched.

For the size bound I build 600 rows, each holding a 30000-character cell in a column outside the header. That adds up to about 18 MB of text, which the sheet XML compresses easily. The test expects the error 展开后超过16 MB, which means the limit has to be checked against the uncompressed sheet size and not the zip size. Since a plain row's file would still import, this test also fixes that the check happens before parsing finishes.